In the Qt test where "Copiar anterior" hits a damaged historial/Periodo 2/DECISIONES.DAT, the checks are fragile. If writing the truncated 7-byte file fails, the test goes on anyway. If the wrong number of dialogs appears, the failure says nothing about what was shown. Both problems hide the real cause when this test breaks.

Right now the test opens the file and checks only that the open succeeds. It calls archivo.write("1234567") without checking the result. A short or failed write would leave a file that is not damaged in the expected way, and the later failure would point at the dialog rather than the setup. I fold the write into the same QVERIFY and require that it returns 7.

On the dialog side, QCOMPARE on mostrados.size() stops with only the two counts, so when an extra or missing box appears I can't see its text. The QVERIFY2 that follows prints only mostrados[0], and only when the size already matched. I merge both into one QVERIFY2: the size must be 1 and the first text must start with the "Error de archivo \"historial/Periodo 2/DECISIONES.DAT\": el archivo está dañado" prefix. On failure it prints every shown text joined with '|'. The short-circuit keeps mostrados[0] from being read when the list is empty. The expected message and the later checks on decisionesEquipos and closing stay the same.